The log view's right-click menu (Copy, Select All) runs its own nested event loop and blocks the caller until it closes. This matches the other blocking menus and dialogs being removed from the viewer. The menu should open and return immediately, still showing the same entries with the same enabled states, and should clean itself up when closed.

Today LogView::contextMenuEvent builds a QMenu on the stack and calls exec, which spins a nested event loop until the user picks something. Nested loops are what the rest of the viewer is moving away from. The payload context menu in Framescope and the save and shortcuts dialogs are all becoming non-blocking, so this menu is one of the remaining exec calls. I allocate the menu on the heap with the view as parent, set WA_DeleteOnClose so it frees itself once dismissed, and call popup instead of exec. The actions connect to this, so triggering after the event returns is still fine. Their shortcuts and enabled states (selection non-empty, rowCount() > 0) stay as they are.

The test helper has to change with it. It can no longer queue a singleShot to inspect the menu from inside exec. After sending the QContextMenuEvent, it reads QApplication::activePopupWidget() directly. It records each entry's text and enabled state, closes the menu and triggers the chosen action. A test should pin down that the popup is present right after the event returns, with the expected entries and disabled markers.